The download jobs sit in process-wide globals: one mutex and one map, plus a free-standing queue. Starting a compression of a finished download reaches into that hidden state. The jobs should live in one registry object that is passed to whoever needs it. That way the compression start works against a given registry, and it can be tested in isolation.

At present, startCompressJob looks up the finished download with the free function findRecord and starts the compression with the free function startTask. Both use the global jobsMu/jobs map, and the history sits behind it. The registry is turning into an object that owns its jobs, queue, revision clock and journal. So those free functions are going away, and this entry point has to take a JobRegistry& and call registry.findRecord and registry.startTask instead.

I'm passing the registry as a reference parameter rather than reaching for a singleton accessor. That keeps the dependency visible and lets a test build its own registry. The checks stay as they are: a missing record, one not Done, or one not a media file gives notFinished; a non-video record gives soundOnly; a null job from startTask gives busy. The header declaration and every caller, probably the HTTP handler, must pass the registry along.

A test should start a compression against a fresh registry and cover each of those failure messages.